The burner emulator source and its tests do not follow the project's formatting rules. Some lines run past the column limit, a few short functions sit on a single line, and one include list is out of alphabetical order. I want these files formatted consistently so that later diffs and reviews show only real changes. Behaviour must stay exactly the same.

The emulator code works; the only issue is layout. Several lines are long enough to exceed the column limit: the `BurnerEmulator` constructor with its whole initializer list on one line, and the ternary that picks `kOperationFlash` or `kOperationEfuse` in `answer`. `version()` has its body on the same line as its signature. In the tests, a `make_shared` call and a `runBurnerDownload` expectation are also too long. The `VersionText` parameters use lambdas crammed onto single lines. In the kernel HID test, `hidapi_host.h` is included before `dongle_ids.h`. Rather than fix these by hand, I will run the formatter over every affected file. That way the result matches whatever the tool produces next time and the files do not drift again.

Nothing semantic may move. The lambdas that build 35 and 31 copies of the three-byte character only get split across lines; their loop counts and literals stay as they are, so the UTF-8 truncation cases still test the same strings. Swapping the two includes is harmless only if each header stands on its own, which I should confirm by building. No new test is needed. The existing emulator, version-text and kernel HID suites should all still pass unchanged.